The frequency diagram's caption says nothing about answers that are declared as missing values for the column. Users reading the chart cannot tell how many responses were set aside as missing. The caption should add a separate line with that count, counting only rows the active filter admits.

Right now updateDiagram in HaeufigkeitsDiagramAdapter builds the caption only from Angaben::lines, given the model, the filter and the answer count. Nothing reports how many cells in m_modelColumn carry a code declared missing. The XY plotter is gaining the same awareness: it drops rows whose x or y answer is declared missing. So I want a shared helper, FehlendeWerte, that counts such cells, and a line from it appended to the caption when the count is above zero. Then the missing answers show up apart from the regular answer lines.

The count has to follow the dependency filter. When m_filter.depColumn() is set, I build a per-row mask from m_filter.admitsRow and pass it along. Otherwise I pass nullptr and every row counts. With a count of zero the caption stays exactly as before. A test should pin down three things: the extra line appears with the right number, rows excluded by the filter are not counted, and no line is added when no missing codes are present.